The radial blur post effect saves and restores texture unit 0/1 environment modes, 2D bindings and blend factors around its draw. It does this through three growable stacks kept as members of the effect. State that only matters inside one render call ends up living on the object and in its public header. That header then has to pull in the GL header and standard containers, and the containers may allocate every frame. The save and restore should stay local to the call and leave the header lean. The number of blurred copies drawn should be driven by the zoom setting.

Right now `cPostRadialblur::render()` loops over `GL_TEXTURE0_ARB` and `GL_TEXTURE1_ARB`. For each unit it reads the texture env mode and the 2D binding and pushes them onto `env_mode_stack` and `binding_stack`, then pushes the blend source and destination pair onto `blend_stack`. At the end it pops the blend pair, then walks the units in reverse, popping env mode and binding for each. These vectors are private members, which is why the header includes `<GL/gl.h>`, `<utility>` and `<vector>`. Nothing is ever pushed more than once per call, and everything is popped before return, so the "stack" is only a roundabout way of holding five or six integers for the length of one function.

I'll replace the stacks with locals. A fixed `units[2]` array plus `saved_env[2]` and `saved_binding[2]` are filled in a plain indexed loop, leaving unit 1 active as before. The restore loop runs `u` from 1 down to 0, so the reverse order the pops gave us is kept. The blend factors are already read into `blend_src` and `blend_dst` locals, so the restore can call `glBlendFunc` on those directly and drop the pair. I could instead keep the members and call `reserve` to avoid reallocation, but that still leaves per-call scratch state on the object and keeps GL types in the header. Locals are simpler and make the object's layout independent of GL. After this, the header needs only `<cstdint>`. The GL header and the container includes can go, along with the private section. Any other file that got GL or `<vector>` indirectly through this header will need its own include, and that still needs a check across the project.

The draw loop is the second piece. It currently steps `i` from 0 while `i < n` in steps of 2, so the number of copies is fixed by `n`. I want it driven by the zoom instead. So I compute a copy count from `zoom` up front and iterate over copies, with `i = 2 * copy` still fed to `copy_bias` alongside `n`, `spread` and the running `bias`. The bias calculation keeps the same index it sees today. How the copy count relates to `n` needs checking. If it can exceed `n / 2`, then `copy_bias` will see `i` at or past `n`, and I should confirm it handles that sensibly.

For edge cases: a zero copy count means the loop body never runs, and the state restore must still happen. It does, because the restore sits after the loop. The `glPopAttrib` at the end is unchanged. The restore order still runs blend first, then unit 1, then unit 0, so unit 0 ends up active as before.

A test should render with known non-default env modes, bindings and blend factors on both units, then assert all of them, and the active unit, are back after `render()`. It should also confirm that different zoom values produce the expected number of copy passes.